Several QML-facing state classes expose properties that no QML file reads, including the `scrolling` property on the emergency ticker state. Each one costs a meta-object entry and a notify hookup and gives a false picture of what the UI depends on. Drop the properties QML never uses, so that what each class exposes matches what the UI actually reads.

In `EmergencyTickerState`, `scrolling` is declared as a Q_PROPERTY read through `isScrolling()` and notified by `scrollingChanged`. As far as I can tell, nothing in QML binds to it. `scrollingChanged` itself stays, because `firstFrameDrawn` uses it as its notify signal. So I only drop the property declaration and keep the signal. Whether `isScrolling()` is still called from C++ needs a look before I consider removing or keeping the accessor. In this file I touch only the property line.

This is part of a wider sweep across the state classes: unused properties, an unused `popToFirst`, and the `pageRemoved` and `attachedChanged` signals. Removing the property, rather than marking it deprecated, is right because nothing binds to it. Unbound property reads in QML fail only at runtime, so I probably need to grep every .qml file for `scrolling` on ticker objects, along with the other names. A test should load the affected QML without any ReferenceError or unknown-property warnings, and check that the ticker still scrolls and still reports `firstFrameDrawn`.